Writing a freshly built image to an output file is slower than it needs to be. Before streaming, the tool rewinds the tree, and that rewind checks and reopens every source file of the image once more. The wanted outcome is that the image is streamed from where the build left it, without that second pass over the sources.

Right now `CTarnwick_ToolImageOutput::Stream` starts by calling `Tarnwick_ISO9660JolietFileTree_SeekToBegin` on the tree. It passes a text buffer and a system-error slot, and it keeps the returned status in `l__ULONG__Status`. The rewind re-checks and reopens each file in the image. But BuildImageEx and Tarnwick_UDF_Create already leave the tree at its first byte. So the extra pass is redundant work on every write, and it can fail on a source that was fine moments earlier. I'll drop the call and start `l__ULONG__Status` at 0. That leaves the progress Begin call and the read loop after it untouched.

Another option is to keep the seek but skip it when the tree already sits at offset 0. I don't know of a cheap way to ask the tree for its position, though, and the only caller writes a tree that has just been built. So I'd rather document that requirement. The comment on `Write` should say the tree must come straight from BuildImageEx or Tarnwick_UDF_Create.

The edge case is a caller that reads part of a tree and then writes it. That now gives a truncated image, and the documented requirement is there to rule it out. Whether `l__ULONG__SystemError` still matters without the seek needs a look. A test should confirm that a tree built and then written produces the full image with all `l__ULONGLONG__Total` bytes, and that the sources are not opened a second time.